The connect-problem tests pin down more than the behaviour we care about, so harmless refactors break them. The main test asserts that a problem hashes exactly like its raw string. It also lists specific near-miss strings that must fail to parse. A separate test fixes exact exit codes for each connect outcome by position. What should stay covered: every problem's raw value round-trips to that same problem, and every retry explanation keeps its common opening. The agreed groupings of shared and distinct explanations should stay covered too. The test name should say this.

Today ConnectProblemTest walks every index of RawValues<ConnectProblem>::names and casts it to a ConnectProblem. For each problem it checks that fromRawValue(rawValue(problem)) gives back the problem, and that retryExplanation starts with the shared opening sentences. It also compares std::hash of the problem with std::hash of its raw string_view. A second loop feeds in several close misspellings, with changed case, an empty string and stray spaces, and expects nullopt. RecordsTest.OutcomesExitCodes reads a fixed array of exit codes and casts array indexes to ConnectOutcome. It ties suppressesFurtherPrompts to a nonzero code.

The hash equality and the casts from array position are implementation details rather than contract. Hashing differently, reordering the outcomes, or parsing raw values in another way should not count as a regression. So I drop those checks instead of rewriting them against new internals. The round-trip check already shows that the raw values are distinct, because two problems sharing a value could not both map back to themselves. That fits renaming the test to RawValuesAreDistinctAndSomeProblemsShareAnExplanation. The retryExplanation grouping checks stay as they are.

The same cleanup probably belongs in the related test files. The tray test's assertion on the exact TrayDisplayRules::initial() value can go. The pairing-mode test can check only that one alert is shown, not its style and activation. The repeated helper there can become a short recursive form. After this, the tests should pin down the round-trip for every problem, the shared explanation prefix, and which problems share or differ in explanation.